When the tester's result can't be saved to the learner's history, the error shows up as a separate message box before the result dialog appears. The failure to save should be reported inside the result dialog itself. That way the learner sees the score and the save failure together, in one window.

Today VyhodnotCviceni stops the timer and takes the result and record from m_beh.vyhodnot(). It writes the record with historie::zapisVysledek. If that returns a non-empty error string, it calls m_interakce.chyba straight away. Only after the user dismisses that box do the labels update and TFormVyhodnocTest open. So a failed save interrupts the flow with a standalone box, and the result dialog says nothing about the history not being saved. For the typing runs, the record is now filed earlier, and a comment there says the result dialog has already told the user about it. The tester should present it the same way.

I still write first, but I keep the error string and hand it to the dialog through a shared helper, pridejChybuZapisu, placed after vypln and before the dialog is read aloud. That way predcitejVysledek probably speaks the warning too. I would rather do this than build the message into vypln, because the same helper can serve the other result dialogs. An empty string should add nothing. A test should pin two things: a failing write produces no separate chyba call, and the dialog's text carries the message. A successful save should leave the dialog unchanged.